Several characters read commands with their own copy of the scan loop. They do this only so a motion can give a different code when its button arrives on the same entry as its last direction, as with the down-back-forward "at once" variant. The shared command finder cannot express that, so the logic is duplicated per character. One character also keeps a private copy of a double forward-down-back motion that others could use. These variants should be declared once and read through the shared finder.

Today CommandFind walks the open scans and returns the first match's code, adding the button when asked. It ignores match.onSameEntry. So Jask and Nuspa each reimplement the loop and hard-code code swaps: CommandDownBackForward becomes CommandDownBackForwardAtOnce, and Jask also turns kCommandBackDownDownBackLate into kCommandBackDownDownBack. One character's scan table already passes a fifth value, CommandDownBackForwardAtOnce, to its Scan entries. I'll give CommandScan a field with that alternate code, defaulting to CommandNone so existing aggregate initializers keep their meaning. CommandFind picks it when it is set and the match lands on the same entry, then adds the button as before. This keeps the choice per scan instead of a global table keyed on codes.

The field must come after open in the struct. That way scans that list only code, window, steps and addButton stay valid, and Jask must now spell out open as true. I'm also moving kDoubleForwardDownBack into the shared motion namespace. Tests should pin down three things. A same-entry button yields the alternate code plus the button. A later button yields the base code. A scan with no alternate ignores onSameEntry.